When the CLI saves the session tokens after `auth login` or `auth refresh-token`, the result should always be a plain file readable only by its owner (mode 0600). Today a token file that was already readable by others stays that way, and if a link sits at the token file's name, it is followed instead of replaced. A token file that is corrupt should also be reported by what is wrong and where. The error must never repeat the file's content, because that content is the session itself. Both should hold at the command level, not only inside the token store.

At present the token store's save keeps an existing file's mode: its own test rewrote a 0644 file and expected 0644 afterwards. A user who created the file by hand, or copied it with a looser mode, keeps a session file other users can read, and every later save leaves it that way. A link at the token file's name is probably written through, so the new tokens land in whatever it points to, and that target's mode governs. What is wanted is the reverse: whatever sits at the name, a save leaves a regular file of mode 0600 there and does not touch any link target.

One fix would be to tighten the mode of the existing file before or after writing. I don't want that, because changing permissions and opening for write both follow a link, so the link's target would be modified or chmodded. I'd rather write the new content to a fresh file created with 0600 in the same directory, then rename it over the token file's name. The rename replaces a link itself rather than its target, and it replaces a looser file outright. The store tests probably need to check that no temporary entry is left behind in the directory.

The commands have to change as well. `auth refresh-token` loads the stored pair, calls AuthRefreshToken, and only then saves, wrapping any failure as "failed to save tokens". If the save cannot succeed, the Manager has already rotated the pair and the new tokens are lost. So I'll check that the tokens can be saved before making the call, and route both login and refresh-token through one shared save path so their error wording stays the same. Login's own code still needs a look to confirm it follows the same order.

For corrupt files, a decoding error must describe the problem by position and kind, never by the bytes read. Cases worth covering: a file cut before a string's closing quote, a missing closing quote, a missing closing brace, a raw control character inside a string, a bad escape, and valid JSON followed by more content. Each of these could tempt a decoder into echoing the surrounding text. The failure should come back as "failed to unmarshal tokens: …" from any command that loads tokens, both `auth refresh-token` and `config`, before anything reaches the Manager.

The command-level tests should pin all of this down from outside. For saving, I'll run two starting states, a 0644 file and a link to a 0644 file elsewhere, against both login and refresh-token. Each run should exit 0, and afterwards the token file's symlink_status must show a regular file holding the issued tokens with mode 0600. When the elsewhere file exists, its content and 0644 mode must be unchanged. It exists only in the link case, since each iteration clears both paths first, so that check is conditional. For decoding, each corrupt content is crossed with both commands. Each must exit 1 with nothing on standard output, and standard error must contain the unmarshal message but neither stored token. The fake Manager must have received no calls.

The token store's unit tests change alongside. The old "keeps the existing mode" test becomes one asserting 0600 for a 0644 file, a 0666 file and a link, with the link target left alone. The decoding tests should assert the exact position-based messages, and show that the secret values never appear in them.